The parts-limits window's source does not follow the project's common formatting style. It has over-long connect calls and a long computePartsLimits initialisation. It has single-line function bodies and a template header split from its declaration. The file should be brought in line with the style used across the other sources, so the formatter leaves it untouched and later edits yield clean, behaviour-only diffs.

TForm7 currently wires BitBtn1 and BitBtn2 to guarded handlers with connect calls that each sit on one very long line. The PartsLimits initialisation in BitBtn1Click also runs past the width the rest of the code keeps to. The destructor and BitBtn2Click are written as one-liners, and guarded puts `template<typename Handler>` on its own line. The sibling sources (the TForm1 window and the parts-window tests) are being normalised to one style. That style wraps long argument lists, gives every function body its own braces on separate lines, writes `template <typename Handler>` on the same line as the declaration, and puts an empty class body's braces on separate lines. This file needs the same treatment so a formatting pass over the tree is a no-op.

I want the mechanical output of the formatter rather than hand-tuning only the worst lines. Partial fixes would just get reformatted again on the next run and pollute future diffs. Nothing semantic should move. The guarded wrapper still forwards to Platform::runGuarded with m_services.showError. BitBtn1Click still fills Label10, Label16, Label21 and Label26 from limits[0] through limits[3] in that order. BitBtn2Click still calls close(). No other code needs changing for this file. The existing parts-window tests are the check: the four-limits cases, the placeholder/prompt test, the refused-price error text, and the Sair-hides-then-shows test should all pass exactly as before.